The emulator can make a module silent from the start, or drop or corrupt one reply, but it cannot make a module that answers for a while and then vanishes mid-session. We need that fault so the tool's handling of a module disappearing partway through can be tried without hardware.

Today EmulatorHost::sendOutput counts each reply in m_repliesSeen under m_mutex. It returns early when m_silent is set or when the count equals m_dropAt, and it flips the checksum when the count equals m_corruptAt. m_silent is all-or-nothing, and m_dropAt hits only one reply. So there is no way to say "answer normally, then stop for good." I'll add a threshold, m_silentFrom, set relative to the current count the same way dropReply sets m_dropAt. When it is positive and m_repliesSeen reaches or passes it, the reply is suppressed. Using >= rather than == is what makes it permanent.

Zero means off, and that is the member's default. Calling with nth = 1 silences the very next reply. The declaration and member belong in the header. The per-module option parsing probably needs a silent-from key wired in, which still needs a look. A test should check that replies before the threshold arrive, that the nth and every later reply do not, and that a zero value changes nothing.